Long scans such as Find Next, counting occurrences and replace keep the window responsive while they run. That means a user can start another command from the menus or keys before the scan is over: opening or closing a file, saving the page, undo or redo, a fill, a paste, a record chop, or a second search. These then work on state the scan is still using. Until the scan ends, such commands should be refused with a beep. The busy state also has to clear once a scan ends, whether it finds a match or not, so that the editor does not stay locked.

Right now FindNext and CountOccurrences set `s.OperationRunning` to true before they scan, and never set it back in the paths I can see. They only read it afterwards. If the flag is still true, the scan was not cancelled, so FindNext shows `kNotFoundNotice` and CountOccurrences goes on to report the count. A cancel probably clears the flag from inside the progress loop. On a hit, FindNext returns with the flag still true. Nothing else looks at the flag, so any command the event loop delivers during the scan runs straight away and re-enters the file and page state.

I want one small check on `IO` that beeps and returns true while `OperationRunning` is set. Every entry point that touches the file should call it first: OpenFile, CloseFile, SavePage, UndoChange, RedoChange, the fill, record fill, record paste and chop routines, and the search and replace entry points here. I reuse the existing flag rather than add a second "busy" flag, because it is already set when a scan starts. I add a static overload taking `EditorState` and `Platform` for callers that have those but no `IO`. In FindNext the check sits before the empty-text test, so a nested search is refused even with nothing typed. In CountOccurrences a refused call returns -1, not the 0 meant for empty text. PrepareReplace and ReplaceScan report `ScanStatus::Failed`.

The guard only works if the flag clears whenever a scan ends. Otherwise the first Find Next would lock the editor for good. So right after the scan loop, and before the hit branch returns, I take the old value and set the flag to false in one step with `std::exchange`. The not-found notice and the count then depend on that saved value. That keeps the cancel meaning as it was: a cancelled scan shows no notice and the count returns -1. A read failure still shows `kReadError` whatever the flag holds. I need to check that `<utility>` is included. I also need to check whether ReplaceScan or its callers set the flag themselves and clear it on every return path.

Tests should pin down several things. With `OperationRunning` set by hand, each guarded command beeps and changes nothing. After a successful FindNext the flag is false, and a second FindNext runs normally. A finished scan with no match shows the notice, and a cancelled one shows none. A cancelled count returns -1 with no message. A refused count returns -1, not 0.